Today the tool makes Windows-safe file names only when it sees that the target folder is on FAT, exFAT, NTFS or an SMB share. Someone who downloads to an ext4 or APFS folder and later copies it to a Windows machine or a USB stick ends up with names Windows refuses, such as titles with quotes or colons, or a track called "con". Users want to ask for Windows-compatible names explicitly on `get` and `subscribe`. For `subscribe`, the choice should be kept with the subscription so that later syncs name tracks the same way.

The option table in this file defines each flag as an OptionSpec. It has a name, a value kind, a mask of the commands it applies to, help text, and a lambda that fills Options. The `get` and `subscribe` usage strings in kCommands list the naming options next to `--filename`. Name rendering already seems to know a Windows rule that it applies when the folder's file system calls for it. What is missing is a way for the user to ask for that rule directly. The fix is to add a ValueKind::None flag, `--windows-filenames`, limited to kGet | kSubscribe, that sets a new boolean in Options. I also need to add the flag to both usage strings, and I will rewrap them so each line stays short.

I keep it as a plain switch rather than a value like `--names auto|windows|posix`. The automatic behaviour stays the default, and the flag only forces the Windows rule. The help text has to say what the rule does: the characters < > : " \ | ? * become their full-width forms, control characters are dropped, trailing dots and spaces are dropped too, and device names such as CON get "_" appended. It also has to say that this already happens on its own on FAT, exFAT, NTFS or SMB.

Outside this file, a few things follow. MakeDownloadOptions has to map the boolean to NameRules::Windows or NameRules::FolderDecides. A subscription has to store the flag, probably as `windows_filenames` in the subscriptions file. The sync code should decide the rule once per run so that the fetch and the feed name tracks the same way. Tests should pin down three things: quotes turning into full-width ones, "con" becoming "con_.wav", and a title made only of control characters ending up with no name at all and failing.